Today there is no quick way to ask whether the logger is still recording without opening the serial port, which a running service already holds. I want a command-line check, `--status`, that shows each inverter's newest recorded row and how old it is. Its exit code should let a cron job or monitoring script raise an alarm when an inverter has gone quiet in daylight. At night it should stay quiet, because inverters are off then.

The option parser knows the parameter modes, the CSV export, headless and the window. It picks among them with an if/else chain, and the order is parameters, then export, then headless. None of these reports on what has already been recorded. To check a unit that runs as a service, someone has to read the record files by hand, because a second logger cannot open the port the service holds.

I'll add a `status` option, register it with the parser, and map it to a new `Mode::Status`. It goes after the export and before headless. That way `--status --export-csv` still exports, and `--headless --status` reports status, which matches the documented precedence in the Mode comment. The actual work goes in a `runStatus(home)`, dispatched under a plain QCoreApplication like the export. It needs only the program folder. For that, a small `findProgram` next to `startProgram` resolves the folder and records a failure when it is missing, without loading settings or touching a port.

The help text has to state the exit codes exactly. It returns 0 when every inverter's newest row is from the last 10 minutes, or when it is outside 07:00 to 19:00 local time. It returns 1 in daylight when an inverter has no row from today or none from the last 10 minutes, and also when there is no program folder. Tests should pin down that `--status` with `--home` gives Status mode and keeps the home, and they should cover the precedence cases on both sides. The record-snapshot helper probably needs a slot parameter so tests can write rows for more than one inverter.